Programs running on the Win32 layer cannot read resources from DLL files: loading any module fails with error 126 and every resource lookup fails with 1813. The layer also has no calls to create or remove folders or to change the current folder, and none to convert file times to and from calendar fields or local time, or to stamp a file's times. Ported code that loads translations or images from a resource DLL, manages folders or shows file dates cannot run. These calls should work with Windows-compatible results and error codes, and the header should document what each one does and where it differs from Windows.

Today the header promises very little. The modules comment says the running program carries no resources, that no module can be loaded even as data, and that LoadLibraryExA fails with 126 and FindResourceA with 1813. There are no declarations for folder creation, removal or changing folders, and none for file-time conversion or SetFileTime. The list of error codes also lacks the "is not a folder" and "resource name not found" codes that those calls need to report.

For modules, I support LOAD_LIBRARY_AS_DATAFILE only. What callers want is the resource section, so reading the whole file and walking its PE resource directory is enough, and I never try to execute foreign code. A missing file keeps error 126 and a file that is not a PE image gives 193. A bare name without a '.' gets ".dll" added and is looked for beside the program, then in the current folder. Names and types can be numbers or text: "#12" means 12, text is compared without case, and the first language found is used. A missing type gives 1813, and a missing name gives 1814, so I add ERROR_RESOURCE_NAME_NOT_FOUND. The null module still means the running program, which has no resources yet, so it stays at 1813. The header comment has to say all of this, because callers depend on the exact codes.

For folders I declare CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA. CreateDirectoryA fails with 183 when the name already exists in any case, since the target file system ignores case, and with 3 when the parent is missing. RemoveDirectoryA fails with 145 when the folder is not empty and with 267 when the name is a file, so I add ERROR_DIRECTORY. SetCurrentDirectoryA moves the current drive along with the folder. I also move ERROR_ENVVAR_NOT_FOUND so the codes from 193 on are in numeric order.

For file times I declare FileTimeToSystemTime, SystemTimeToFileTime, the two local conversions and SetFileTime. FileTimeToSystemTime fails for values of 2^63 or more. SystemTimeToFileTime checks every field except the day of the week: years outside the valid range, month 0 or 13, 29 February outside leap years (2100 included), 31 April, hour 24, minute or second 60, and 1000 milliseconds. The local conversions use the host's UTC offset at that instant. Windows instead applies today's bias to every time, so this difference must be stated in the header. SetFileTime cannot set the creation time on the host, and that is documented too.

Tests should pin the calendar against known instants: 1601-01-01 is a Monday, the Unix epoch is a Thursday, 2000-02-29 keeps its milliseconds, plus late 2099. They should also compare against gmtime_r across a spread of days, and check that round trips truncate to whole milliseconds. Each invalid field set should be refused. Local conversions need a fixed TZ rule such as CET with daylight saving. Resource tests should build small PE files and cover numeric and text types, "#n" names, the bare-name search, and the 126/193/1813/1814 codes. Folder tests should cover each error code and the drive change.